The bank tool (tessarondequiz-bank) has no way to report its version. Its help text does not mention the --help or --version options. It also prints the command list with fixed column widths, so a long command name or argument list pushes the columns out of line. Users want a --version option and a help listing whose columns stay aligned. Both should be covered by the tool's tests.

Right now Usage prints every command through one format with fixed widths: the name padded to 8 and the arguments padded to 16. Padding does not truncate, so anything longer than its field pushes the next column right and the table stops lining up. The fix is to work out the widest name and the widest argument list from Commands first, then pad every row to those widths with two spaces between columns. Starting from the entries themselves, and not raising the magic numbers, keeps the table right when commands change. The usage header gains a line for --help | --version. main answers --version with "tessarondequiz-bank (Tessarondequiz) " followed by TQ_VERSION and returns Success. TQ_VERSION probably has to be defined for this target by the build, which still needs a look.

In the tests, the exit-code table gets rows for --version and --help. Both should exit 0 on stdout, with the version line starting "tessarondequiz-bank (Tessarondequiz) 1.". A new test reads every line after "Commands:\n" up to the blank line. For each line it finds where the arguments column and the description column begin, and it checks that all nine commands give the same pair of positions. The description search looks for a double space after the arguments, which works because the new separators are two spaces. The command count pins the table at nine entries, so adding a command means updating the test.